When a strategy switch or window close ends without a save, edits can be lost. If a save is refused while switching strategies, the pending edits stop counting as unsaved. A new, still-unnamed strategy (from Create New, Best, or an import with no name) is either silently dropped on close or prompted for with no name. The edits should stay in force and marked as unsaved, so Save is offered again later.

In cboStrategy_Click, when the user picks another entry with edits pending, I reselect the shown entry and call SaveChanges. If that returns false, I just return, and nothing re-marks the edits as changed. So the next pick can go through without asking, and the edits are gone. Calling MarkChanged before returning keeps them on offer, whatever the reason for the refusal. In Form_QueryUnload the early return on cboStrategy->currentIndex() == 0 also skips setting PlayingStrategyChanged. Otherwise, for an unnamed new strategy, it asks "save changes to" an empty name.

I want a check that comes first, right after the cmdSave test. When PlayingStrategyRefNo is 0 and the trimmed PlayingStrategyName is empty, there is nothing to ask by. I set PlayingStrategyChanged and return, no matter which entry sits under the name box. The index-0 return stays after that, so Default keeps its current behaviour. Tests should drive "best", "new" and an unnamed "import:" and then close, expecting no prompt, the strategy in force unchanged, and the mark set. They should also pin that a refused save during a pick asks again, with the message naming the strategy.